When an expression's text declares many local variables, every name lookup walks the whole chain of locals from the start. Reading a long program therefore slows down badly as locals accumulate. Name lookup should stay cheap however many locals exist. Results must not change: each name still resolves to the first local of that name in the chain, including when two locals share a name, and an unknown name still finds nothing.

Today GetSymbol walks from m_pFirstLocal and compares each datum's name until it finds a match, and AddSymbol just appends to the chain. Each name is looked up as the text is read, so a text that declares n locals costs roughly n² comparisons. My fix is a name-to-datum hash map keyed by a string_view over the datum's own name. It is built only once m_lLocalCount reaches a threshold (kIndexLocalsFrom, 32), so small expressions keep the plain walk and pay nothing extra. When the map is first built it takes in the whole chain in order, and after that each appended local is entered as it arrives. Because emplace never overwrites an existing key, an earlier local of the same name keeps its entry, which is exactly what the walk returns. I keep the chain itself, since other code probably depends on its order. Locals with a null name are skipped. If allocating the map fails, I drop the index for good and fall back to walking the chain, so a lack of memory never produces a wrong answer.

The test needs more locals than the threshold, plus a shadowed name: "a = (a = 1)" declares two a's. It should build an expected map from the chain itself, taking the first of each name. It should then check that there are 102 locals and 101 distinct names, that GetSymbol agrees with that map for every name, and that an undeclared "v100" gives null. The test also checks that the expression still evaluates to 100.